The extcap integration test that runs tshark against the Seeed simulator runs its live capture with -T fields only after the file capture has finished and tshark has read that file back. The live run then reuses the same simulated adapter, reopening the port the first capture just closed. This makes the test longer than it needs to be, and it ties the live check to the port closing and reopening cleanly. I want the live capture to run at the same time as the other tshark runs, on an adapter of its own, and still be checked for the expected frames at the default rate.

Right now the test starts three tshark children at the same time: `-D` to list interfaces, a capture to a pcapng file at 125 kbit/s in Extended mode, and a capture of a port that does not exist. Once the file capture exits, it checks that the simulator received two settings entries, the second at rate 125000 with Extended set, and then runs tshark `-r` on the file and waits for that to finish. Only after that does it create the live `-T fields` child, pointed at the same `sim`, with a comment noting that the first capture closed the port so it can open again. Finally it checks that the last settings on `sim` have rate 250000. The live run therefore waits on the file capture and the read-back, one after the other, and depends on the same simulated device being reopened.

The simplest fix is a second `TSeeedSimulator`, `liveSim`, started next to `sim`, with the live child launched alongside the other three. I considered keeping one simulator and only moving the live child earlier. That fails, because two tshark processes cannot hold the same serial port at once, and the `ASSERT_EQ(settings.size(), 2u)` check on `sim` would break as soon as the live run added its own settings there. A separate adapter keeps each simulator's settings history tied to one capture.

Ordering matters here. I call `SendWhenOpen(live, *liveSim, frames)` right after the call for `toFile`, so both captures get their frames. The settings assertions on `sim` stay as they are. I also start the `-r` read child before waiting on `live`, and postpone its wait and frame comparison until the live checks are done, so the read-back overlaps the live capture too. The rate check moves to `liveSim->ReceivedSettings().back().Rate` and still expects 250000, since the live capture passes no rate option and should fall back to the default. The old comment about reopening the port goes away, and the header comment now describes four runs.

As a result, the test still requires the same `expected` frame lines from both the file read-back and the live fields output. The file capture must still show exactly two settings entries with 125000 and Extended, and the live adapter's last settings must be at the default rate. The missing-port check is unchanged. If `SendWhenOpen` blocks until the port opens, sending to `sim` first and then `liveSim` should be fine, but it is worth checking that it tolerates the live child having opened its port earlier.